Reading a later page of the audit log is slow. Every line skipped before the requested page gets fully decoded just to be counted. Skipping should be as cheap as counting entries for the index already is. Paging must still skip and return exactly the same entries, and the index count must keep agreeing with what paging can read.

Today `AuditIndex::decodableEntries` counts a line as an entry when `BastorJSON::readCanonicalAuditLine` accepts it, and only falls back to `AuditReader::decodeEntry` when it does not. `readPage` in the reader has no such shortcut. It calls `decodeEntry` on every line, including the `skip` lines it then throws away, so deep pages pay full decoding for lines it never returns. I don't want to just copy the canonical check into `readPage`, because the index and the pager must share one definition of "this line is an entry". So I'm moving the predicate into `AuditReader` as `decodes`, declared as equivalent to `decodeEntry(line).has_value()`. The index calls it, which also lets it drop its `BastorJSON` include. In `readPage`, while skipping, only `decodes` gates `++skipped`, and full decoding of canonical lines starts once the page begins filling.

The edge case that matters is the equivalence itself. If the canonical reader accepted a line that `decodeEntry` rejects, the skip count would drift from the entries actually returned, and so would the index total. Malformed lines still must not count toward `skipped`. Tests should mix canonical, non-canonical valid, and malformed lines. They should check that consecutive pages neither overlap nor drop entries, and that the index count equals the number of entries paging yields.